Two realtime test files each define their own replacement for global operator new/delete and their own pthread_mutex_lock interposer to count allocations and locks. The aim is a single shared set of counters and hooks, so the tests agree on how counting works and stop duplicating fragile interposition code.

Right now this test file defines a process-wide std::atomic<bool> armed plus atomic allocations and locks counters. It replaces operator new, both operator delete overloads and pthread_mutex_lock, which finds the real function through dlsym with RTLD_NEXT. The editor realtime test repeats nearly the same hooks, but its switch is a thread_local bool called counting. Global operator new and interposed symbols should be defined only once per binary. Two copies are a duplicate-symbol risk if these tests ever link into one executable, and the two copies can drift apart.

I'll move the hooks and counters into a shared header under ../support, named RealtimeCounters.h, in a halvorax::test::realtime namespace. This file then just includes it and pulls in that namespace with a using-directive, so armed, allocations and locks keep the same names here. The editor test switches from counting to armed and follows the same arm, run, disarm pattern.

I still need to check whether the shared armed is thread-local or atomic. The editor test sets it inside the audio thread, so a thread-local flag would only count that thread's work. Because the header is included from more than one file, its definitions probably need to be inline or placed in a single source file. The tests should still expect zero allocations and zero locks while armed.